While a filter preview runs, the worker thread posts a queued call to the dialog for every progress report and for the end of the run. That can flood the event loop and means the worker keeps reaching into the dialog. The dialog should instead pick up progress and the end of the run on its own thread. The caption test should check the progress shown mid-run instead of relying on seeing every report.

Today `RunPreview` hands `FRunner.Start` two callbacks. Each one queues a lambda onto the dialog through `QMetaObject::invokeMethod`. A run number, compared with `FRunner.LastRun()` and `FRunDone`, drops calls from stale runs. I am replacing that: the worker only stores its latest percentage in an atomic, and a repeating poll timer on the dialog's thread reads it. The same timer checks `FRunner.Idle()` and takes the result with `FRunner.Wait()`. The run-number bookkeeping and `RunFinished` go away. `Idle` is read before the percentage is exchanged, so a run that has ended still has its last report shown before the caption returns to the dialog's name.

That breaks the caption test. It uses a clock that jumps 400 per call so every row reports, then expects the first caption to be "Progress - 0 %" and some caption to be 49 or 50 %. With sampling, reports merge and neither is guaranteed. Instead I hold the run at row 22 of 43 with `TRowGate`, which another test file already defines. I move it somewhere both tests can use, with its five-second release as a safety net. Once it is held, the test waits for a "Progress" caption and pins it to exactly "Progress - 47 %", then releases. It still checks that the caption sequence ends with 100 % and then "Blur".